The configuration dialog and the main window accept any generic prompter, so a non-GUI prompter can be passed where these Qt widgets expect to show dialogs. These widgets should require a GUI-capable prompter. The tests should provide a scripted GUI variant so the dialog stays testable without interactive popups.

Today TfmConfig's constructor takes a plain Prompter& and stores it in m_prompter, and TfmMain does the same in its constructor, its member and its EditorHost::prompter() override. Both are Qt widgets that expect to put up GUI prompts. Accepting the base Prompter means nothing in the type system stops a console or headless prompter from being passed in. I want the narrower GuiPrompter type at these entry points so the dependency is explicit. That is better than checking the prompter's kind at runtime.

The source file swaps its include from platform/Prompter.h to gui/GuiPrompter.h. The TfmConfig header must change its declaration to match, and TfmMain's forward declaration, member and override change too. Returning GuiPrompter& from prompter() only compiles as a covariant override if GuiPrompter derives from Prompter, so that relationship needs a check. Any code that builds these windows, probably the application entry point, must pass a GUI prompter. The TfmConfig test switches to ScriptedGuiPrompter and still uses Prompter::Answer. It should confirm that the scripted answers still drive the dialog's prompts the same way.